The whole-game section of the frame benchmark gives figures that move from run to run for reasons that have nothing to do with the game. All games play one after another in the same process, so later games may start from a different state than the first. A single frame that the machine alone delayed, because another process took the core, also counts as a slow frame. Each game should start from the same state and play the same frames. A frame should count as slow only if it is slow in most games. The worst raw frame should still be reported for reference, so that the goal checks reflect the game and not the machine.

Right now ReportWholeGames calls PlayWholeGame `games` times in one process and pools every frame of every game. It takes the median and 99th percentile of each scene over that pool. It takes each scene's worst as the median over games of that game's worst in the scene. The overall worst is the median of each game's worst frame. The slowest-frames list comes from the first game only. The real-time ratio divides `games` times the real duration by the frame time summed over all games. Two problems follow. Later games inherit whatever the earlier ones left behind in the process, such as warm caches and grown allocations, so the games are not alike. And one stray delay from the scheduler can land on any frame and push the 99th percentile or the worst figure over its goal.

My plan is to run each game in its own forked child. Every game then starts from the same state, and the frame sequence should be identical across games. That lets me line the games up frame by frame and take each frame's median over the games as its time. A delay that hits one game on frame 900 gets voted out, while a frame that is really slow in every game stays slow. I considered just dropping outliers from the pooled figures, but that throws away real slow frames together with noise. Warming up once and then running in-process would not give every game an identical start. The per-frame median uses the structure we already have, which is deterministic play.

The child runs PlayWholeGame and writes firstFrameMs, the frame count, and the raw TimedFrame array to a pipe. It then calls _exit so that no atexit handlers or stdio buffers from the parent run twice. I flush stdout before forking for the same reason. Raw struct bytes are fine here because parent and child are the same binary. The parent reads with a loop that handles short reads and reaps the child with waitpid. If pipe or fork fails, or the child dies partway, the parent gets an empty or cleared GameTiming and does not crash.

Edge cases: an empty run, or runs whose frame counts or per-frame scenes differ from the first game's, mean the alignment does not hold. In that case I print "the games did not play the same frames" and return rather than report nonsense. With --games 0 nothing runs and the section is skipped as before. The frames column now counts the aligned frames directly, without dividing by games. The per-scene worst is the 100th percentile of the medians. The overall worst is the top entry of the slowest list, and that list now comes from the medians instead of from game one. I keep the raw worst single frame of any game as a separate printed line, so machine delays stay visible without failing a goal. The real-time ratio becomes one game's real duration over the median game's summed frame time, because a sum across games no longer means anything.

The header comment needs to say three games by default, each in its own process, and describe the per-frame median. The title line should say each game runs in its own process. sys/wait.h is needed for waitpid. The single-scene benchmarks do not change.

To test this, run with --games 1 and check that the figures equal one raw game. With several games, check that the frame count equals kWholeGameFrames' worth of aligned frames per scene. Also check that the mismatch message appears if a run is forced to differ, and that a child killed partway leaves the report failing cleanly instead of hanging.